The save/load window is welded to the concrete array-editor window. It pulls in that window's header and takes it by its full type, though it only needs to ask the editor for a few things, such as showing it again on close. Its controls are created one by one, with geometry, captions and tooltips scattered through the construction code, while the other windows are moving to one declared layout. The code that attaches the window to an editor also sits in the same file. I want the save/load window to depend only on what it uses, with its layout declared in one place and unchanged on screen.

Right now Form3 takes a Form2 reference and includes the editor's header for it. Its constructor builds six push buttons from a local table that only covers buttons. After that it creates the combo box, the check box, the list and the plain-text view by hand. Each gets its own setObjectName and placeControl call with twip coordinates and a tooltip. The bottom of the file also holds the ravno namespace with SaveLoadKeeper and attachSaveLoadWindow, which need Form2's full type to find its "Text1" line edit and to install the opener and hider callbacks. That tail is the real reason the window knows the concrete editor.

I'll split it along that line. The keeper and attachSaveLoadWindow move, unchanged, into their own source file that includes both form3.h and form2.h. Form3 itself then takes an ArrayEditor reference, an interface that only offers what the window calls on the editor, showEditor among it. Form2 probably has to derive from that interface, since the keeper still passes a Form2 into the Form3 constructor. I need to check that, and check whether form3.h still declares attachSaveLoadWindow and has its include list trimmed. A forward declaration or a separate header would be cheaper than the alternative. Making Form3 a template or handing it callbacks would also cut the dependency, but the interface keeps the constructor readable and matches how the editor is used.

For the layout I'll use the same ControlRow table and ControlTable helper that Form1 and Form2 are moving to. Every control becomes one row: name, place, caption, tooltip. Construction then reduces to make calls by name plus the behaviour-specific setup. The existing comment that Command3 and Text1 share one place now sits over both rows in the table. The client size gets named constants and twipsSize instead of two twipsToPixels calls.

A few details need care. Combo1's row has an empty caption, but the code still sets its edit text to "Combo1" afterwards, so what the user sees is unchanged. Check1's caption now comes from the table, and it must still read "Добавить в список". The widening of the check box still clamps between its placed width and a roomy limit. That limit was twipsToPixels of 2400 − 240 − 60 and becomes the width of twipsSize with a zero height, which should give the same pixel count. I should confirm that twipsSize converts each axis on its own. nameByToolTip on the list and the text view depends on the tooltip being set before it runs, so the table has to apply tooltips inside make. The tab order list and the event filters are left as they are.

closeEvent currently guards showEditor with a null check on m_editor. The pointer is only ever set from the address of the reference passed in, so the guard protects nothing. I'll call showEditor directly. I still want to look at the member's declared type in the header to be sure nothing clears it.

Tests should pin down that every control keeps its object name, pixel geometry, caption and tooltip. That includes Text1 having its top-left corner exactly where Command3's sits, and the check box never growing past the gap before the list. Closing the window must call showEditor on whatever editor it was given, which a small fake implementation of the interface makes easy to check. The keeper's behaviour should also still hold after its move: one window at a time, a hidden window recreated fresh, and placement beside the editor clear of its contents box.